The type for a control's font description (family, fallback family, size, bold flag, colour) is called `Font`. That name reads like an actual font resource, not a style spec. The dialog tables should use a name that says they describe a style, so the layout code is clearer to read and maintain.

Each dialog file declares its fonts as constexpr constants of type `Font`, such as kCourier15, kCourier16Bold, kCourier19BoldWhite, kVerdana13 and kWindowSans11 here, and kCourier15Maroon in the other dialog. These are aggregate descriptions: family name, a fallback family, point size, an optional bold flag and an optional colour. Calling that `Font` invites confusion with a created or loaded font object. The type is probably going to be renamed to `FontStyle` where it is defined, and every use has to follow.

I am keeping the constant names and initializers exactly as they are. Only the declared type changes, so the brace initializers must still match the renamed type's member order. The ControlRow tables that reference these constants should keep compiling unchanged, but I still need to check for other files or helpers that name `Font` directly. A build is the main test. Any existing layout or rendering check should show identical fonts and colours before and after.